Curves that go below zero come out of the analysis wrong. A freezer reading of -5.0 °C arrives as the device word 0xFFCE and is stored and compared as 65486. The table ranges, threshold and bounded bands, the maximum temperature and the steepest rise and fall are then all nonsense for anything recorded under 0 °C. A threshold such as "kleiner -18 °C" cannot work at all. The analysis, the JSON output of zoltctl analyse and the reference bands should read every temperature, threshold and limit as signed tenths of a degree.

Today the row cells carry temperatures as unsigned words. The tests in the other files compare ValueMax, ValueMin and GetValue against unsigned literals, and the simulated device delivers -5.0 °C as 65486. So everything that compares readings compares them as unsigned. That covers TAnalyseInfo::ComputeBands against a range's threshold or limits, the maximum-temperature search and the slope search. A reading below zero therefore counts as a huge positive value. It sits above every threshold at or above zero, wins the maximum and makes slopes explode. The cause is that a cell's raw bits are never read as signed before they are compared or subtracted.

I want to keep the cell storage as it is, since a TDataRow also holds the time and the flag column, and interpret temperatures as signed wherever they are read. ValueCell builds a cell from signed tenths, and GetValue, ValueMin and ValueMax become signed. The reference band edges, reference plus upper and reference minus lower, are computed wide enough that 32767 + 32767 still fits. Thresholds and limits in TAnalyseBereich are cells too, so they need the same signed reading. Otherwise a 5.0 °C reading would count as below a -18 °C threshold. I still need to check every remaining arithmetic spot, such as slope differences and range widening on AddRow, InsertRow and SetRow, so that none of them mixes unsigned and signed.

The edge cases are the ends of the device word and the zero crossing. A climb from -32768 to 32767 within a second must give a slope of 6553.5 and the fall back must give -6553.5, so the difference has to be taken wider than 16 bits. "Less" includes the threshold itself, so a reading of exactly -180 stays inside the band. A bounded range given the wrong way round, from 60 down to -190, must still be exchanged and compared signed. When every reading is negative, the maximum must be the least negative one, and the first of equal maxima wins.

In this test file I pin down a freezer curve against ranges at -18 °C: Less, Greater, Greater 0, a reversed bounded range across zero, and a bounded range from -20 to -18 °C. Each case gets its expected band spans. I also add an all-negative maximum-temperature case expecting -2.0 at 2.0 s, and two slope cases: an ordinary one below zero and one spanning the whole device word.